In the request window's charge grid, the Dept. cell takes a department's code, and the masters' codes run to at most twenty characters. Today a paste that would push the cell past that length is not refused in words: the user is not told what was not taken or what the cell still holds. It may even be silently cut. Such a paste should be refused whole as it arrives, with a message naming the box, its limit, what was not taken and what the cell still holds. The cell should keep its earlier text, so the line saves with the department actually typed.

The grid's cell editor is a QLineEdit that ctlGrid opens under the cursor once typing begins in a column. I need to check how it bounds its text. If it relies on a plain maxLength, Qt will quietly cut an overlong paste, or take part of it, and the user never learns that anything was dropped. The cancellation window's reason box is getting the same treatment, with a hundred characters there. The Dept. cell should answer the same way, in the same words, so the refusal probably belongs in whatever shared guard the reason box uses, attached to the grid's editor for that column.

I want to refuse the whole paste rather than take the part that fits. A department code cut to fit is a wrong code that only looks plausible, while keeping the earlier text leaves the cell in a state the user chose. The message follows the reason box's pattern: "The box \"Dept.\" takes up to 20 characters, so … was not taken: the box still holds \"PA\"." A modest paste is quoted. A huge one, like 10,000 characters, is given only as a count ("the 10000 characters given") so the dialog stays readable. Where the cut-off between quoting and counting falls is a detail I still have to settle in the shared wording.

The edges are the boundary and the aftermath. "PA" plus nineteen characters makes twenty-one, one past the limit, and must be refused. The 10,000-character paste must not leave even a partial remainder, so the test compares the held text's size as well as its content. After a refusal, editing has to carry on normally. Return commits "PA", the item code "PA001" is entered, and Save must close the window without further complaints.

The test types "PA" into the grid, pastes each case, and records the cell text and the responder's messages. It expects exactly one message with the exact wording. It then finishes the line, fills in the doctor and saves. It expects the window closed, with the responder's texts shown if it is not, and one row in tbPulmoMaster for RefNum C1257PA carrying RevenueID "PA" and ItemID "PA001".